Today the phone's lock wait ("Tapi" / "Kilit Bekleme Suresi (sn)") can only be set by editing the stored settings by hand, and a change takes effect only at the next activation. It should be on the settings page, accept only a number, and work as soon as "Kaydet" is pressed. Separately, calls replayed from the journal are stored without their guest if the guest search failed when the call came, and that guest should be found before storing.

At present readSettingsPage parses the stored lock wait. A value that is not a number, or falls outside the range above 0 and up to 600 seconds, becomes 2000 ms. The value only feeds PhoneLockTimeoutMs, and nothing on the "Ayarlar" page shows or edits it. I will add a double spin box, edtKilitBekleme, with 2 decimals, a range of 0.1 to 600 and a step of 0.5. A spin box only accepts a number, so a typing slip cannot leave the phone waiting for the server's default or for ever. On reading, an unusable stored value is shown as 2. Button1Click writes the box's value back and sets PhoneLockTimeoutMs at once, so no restart is needed. The header comment on PhoneLockTimeoutMs should say it is also refreshed when the settings page is saved.

The second gap is in storeUnsavedCalls. It passes journal entries through as they are, so a call whose FindCaller failed during a database outage, or in an earlier run, is stored with mid unset. I will add identifyWaitingCaller, which retries the search for entries with mid <= 0. If the search throws, the error is already logged and the row is stored without a guest rather than kept waiting. If a guest is found, the row and the journal get the mid and the name, cut to kGuestNameWidth. The loop variable has to become a copy so it can be changed.

Tests should cover the stored, fraction, non-numeric, too-large and zero cases on the page, that letters cannot be typed into the box, and that saving takes effect at once. They should also cover a replayed call finding its guest on SQLite and PostgreSQL while keeping the time the call came at.